When the result workbook cannot be saved after a Send or a "Del", for example because the disk is full, the user is told "Problem starting Excel: <reason>", even though Excel started fine. The message should say that the result workbook could not be saved, so users can find the real cause.

SendResults and DeleteLastRowAction both save the workbook after writing, through SaveWorkbook. SaveWorkbook reports a failed write with the same "Problem starting Excel: <reason>" text that EnsureWorkbook uses when the session cannot start. A full disk at save time therefore looks like a startup failure. The fix is to give the save failure its own wording, "The result workbook could not be saved: <reason>". The wording of EnsureWorkbook stays as it is, because there the old message is accurate. The message probably lives in SaveWorkbook's implementation, and the doc comments there and on SendResults and DeleteLastRowAction need the new text. I should also check any other callers of SaveWorkbook, and any tests that match the old string.

A test should run SendResults under a small file-size limit. It should pin three things: zero rows are returned, the message starts with the new prefix and still carries the system reason ("File too large"), and "Problem starting Excel" does not appear at all. The reason text matters, so it has to survive the rewording.